In windowed or covered play through the SDL backend, the back buffer keeps a full frame in its own memory. Each present then copies that frame into the window's image, which SDL sends to the X server. At large resolutions this means two frame-sized buffers and a full copy per frame, even when nothing needs converting. A further problem is that the big pixel blocks come from the general allocator and can stay pinned in its heap after they are freed. The back buffer should be drawable straight into the window's image when that image's layout matches, so each frame exists once. Nothing visible should change when the window is resized, a brightness ramp is applied, or the window goes away.

Today SdlSurface::Create callocs pitch_ × height bytes into memory_, and the plain_ header, later keyed_ and the device context all point at memory_.get() for the surface's whole life. The presenter receives that frame and copies the changed parts into SDL's window surface. On the framebuffer path with no ramp, that copy only moves bytes from one buffer of identical layout into another. The presenter will expose the window's image through ShareableImage only when its size, format and row length match the frame, so I want the back buffer to be able to point its headers at that image instead.

I am separating the surface's pixel pointer from its ownership: pixels_ records where the headers point, and memory_ becomes null while the pixels are borrowed. Borrow checks size, pitch and SDL format against bits_ (RGB565 or RGB888), and refuses while dcOut_ or locks_ are held, because a DC or lock already handed out still points at the old memory. OwnPixels does the reverse. It allocates fresh memory and copies the current contents only when asked to keep them, since a ramp change is followed by a full present anyway. Both go through Repoint, which rebuilds plain_, sets its blend mode to none, carries over its clip rect, and drops keyed_ and dc_ so they are rebuilt over the new pixels.

The main hazard is SDL freeing the window image behind the surface's back. On SDL_WINDOWEVENT_SIZE_CHANGED, the event watch has the back buffer take its pixels into its own memory before SDL next looks at the image. The ramp case and window teardown also need the back buffer to own its pixels again; those call sites still need a look. I am also moving frame-sized allocations, from 1 MiB upward, to mmap, which returns zeroed pages and gives them back to the system on munmap. Frequent borrow and own cycles would otherwise leave large blocks stuck in the heap. FreeMemory carries the mapped length, and zero means the block came from calloc.

Tests should pin down several things. Borrow fails on a mismatched pitch, size or format, and fails while a lock or DC is out. After Borrow, Borrowed() is true and drawing lands in the image. OwnPixels(true) preserves the content exactly and clears Borrowed(). A clip rect survives the repointing. A surface that does not own its pixels frees no memory when destroyed.